From the results menu, a student can start only a plain run of the current level. There is no way to go straight into practice aimed at the one wrong way of working that their recent answers show again and again. The menu should offer that practice and start it, so the student can work on that weakness directly.

The Navigator struct holds one callback per screen transition. Its startRun takes no arguments and opens the drill for CurrentLevel. The results menu needs to start a different kind of run: one aimed at a particular MistakeKind. StartRun will take an optional MistakeKind and pass it on to MainFrm. What is missing is a navigation entry that carries the kind. I am adding startAimedPractice as a std::function taking an int. The int is the MistakeKind's value, which keeps the callback's signature plain. The wiring turns it back into a MistakeKind.

I could have widened startRun itself. But every existing caller uses it with no argument, and a separate member keeps those calls unchanged. An unset callback has to be handled: the results menu checks that startAimedPractice is set before offering or starting anything. While I am in the struct, I am also tidying the alignment of the comments. A test should pin down that an aimed run writes only to the answers file, marked as practice, and never to the results file.